The report-name sections and the help page pick the user's language by different rules. Report names still use languages listed after English, while the help page ignores regional variants, so a page like help_pt_BR.html is never found. Both should follow one rule, most specific form first.

Today nameSections walks QLocale().uiLanguages(), turns '-' into '_', and adds each language and its broader forms as ReportNames_ sections. It drops only entries starting with "en" and never stops at English, so a language after English still wins over the plain English section. helpPagePath keeps just the part before the first '-' and stops at English. So the two disagree on regional forms and on what follows English.

I'll move one function next to installTranslations and have both callers use it. It converts separators, stops at the first "en" or "en_" entry, and lists each language followed by its shorter forms without duplicates. Matching "en" exactly or with the "en_" prefix avoids the loose startsWith("en"). A test should cover "fr-CA, en-US, de" giving fr_CA then fr, English listed first giving nothing, repeated bases appearing once, and three-part tags trimmed step by step.